The launcher checks every ten seconds whether the watcher's window is still there, and starts the watcher again when it is gone. Two things go wrong. A watcher that hangs keeps its window registered, so it counts as present, is never ended and never replaced. The check also waits on the windows, which stalls the launcher meanwhile. Separately, without a usable runtime folder the registry falls back to a name under /tmp, which another user can take first. The launcher then refuses to start. The watcher check should not block the launcher, should report hung watchers so they can be ended, and the fallback registry should live where only the user can create it.

Today IWindowRegistry offers exists(), raise() and captionsStartingWith(). The real WindowRegistry asks each window in turn within its connect and reply bounds, so a query waits on the caller's thread. Timer2_Timer in the launcher can only learn "a window answered" or not. A hung watcher whose socket still accepts tells it nothing about who to end. The fallback path, /tmp/promemo-<uid>, sits in a shared folder. If someone else creates it first, the private-directory check rightly refuses it and the launcher cannot start.

I am adding an asynchronous checkPresence(caption, context, done) that reports a small result: whether any window answered, and the pids of this user's processes owning windows that did not. The result always arrives from the event loop through `context`, never before the call returns, and not after `context` is destroyed. The launcher can then keep a "checking" flag and act in a watcherChecked handler. The base class gets a default that posts exists() with no owners, so fakes and other implementations keep working unchanged. WindowRegistry overrides it. It pings every matching socket at once, answers its own local windows directly, takes pids from SO_PEERCRED (so peerUid becomes peerCredentials), and reports once one answers, all are settled, or the bound passes. The fallback moves to ~/.cache/promemo, using HOME or the passwd entry.

Edge cases to handle are an unusable registry directory (no names, so an empty result), a killed owner whose socket should be cleared on the way, and an own registered window counting as an answer. Tests should pin down several things. The callback must not fire synchronously. Other timers must tick while the check waits. Only the hung peer's pid must be listed. The stale socket must be removed. With XDG_RUNTIME_DIR empty, the registry must land under HOME/.cache/promemo with mode 0700.